When the camera fails or is unplugged while capturing, the windows switch to showing capture as stopped. They do not keep the reason the stream ended, so the user cannot see why capture stopped. The remains of the dead stream are also never released the way a user-initiated stop releases them. The model should remember why the stream ended, so the window can show it until capture starts again. It should also clean up the ended stream as if the user had stopped it.

Today StartCapture installs an exception callback on the device. When the source reports it is no longer started, the callback passes the exception to OnDeviceException and notifies IsCapturing, and that is all. The exception lands in lastException like any other, so it is overwritten by the next report and cannot be told apart from a passing error. Nothing releases the ended stream's leftovers. I will keep the ending exception separately in captureEndReason, guarded by debugMessageSection like the other message state. A getter GetCaptureEndReason exposes it. ForgetCaptureEndReason clears it at the start of StartCapture, so a new run starts clean. The window side probably needs a place to show this text, and that pane still needs a look.

The callback fires on the capture thread, and StopCapture there could deadlock or tear down the device from its own thread. So I will queue ReleaseEndedCapture onto the user-interface thread. To do that I will add a plain QObject member as the invokeMethod target, declared last so it is destroyed first and no queued call runs on a dying model. ReleaseEndedCapture must return early if capture was restarted in the meantime. It must also swallow the Exception from StopCapture, since failing to stream off a dead camera adds nothing. Tests should check that the reason is recorded only when the source is no longer started, that it is cleared on restart, that the release is skipped after a restart, and that StopCapture errors are swallowed.